Skipping a symbol and the portfolio-wide skip adjustment rewrite the portfolio's skip data without first claiming the portfolio. A second instance of the app, or another operation, can change the same files at the same time and corrupt them. These edits should refuse to run while the portfolio is in use elsewhere.

Today SkipSymbol goes straight to store::FindSymbol and then edits the skip entry. SkipAdjust reads the list with GetSkipString, checks it against kSkipListLength and writes it back. Nothing stops another process or instance from touching the same portfolio directory between the read and the write. Other portfolio-changing paths (repair, profile assignment, add/delete portfolio, add/delete symbol) are getting a lock through platform::LockPortfolios, so the skip operations should follow the same pattern rather than invent their own guard.

In each function I take the lock on portfolioDirectory first, before any read, and hold it in a local so it stays alive until return. If the lock is refused I return false; I assume LockPortfolios reports the reason through the messenger itself. The purpose strings are "Skip" and "Portfolio Skip Adjustment". A test should hold a lock on the directory and check that both functions return false and leave the skip data untouched. It should also check that the lock is released afterwards, so a second call succeeds.